When saving the measured picture fails because the disk is full, the share sheet reports only "Unknown error", which leaves the user with no idea what went wrong. The message should give the system's real reason, such as the file being too large or no space being left. A failed save must still leave no file behind and no half-written picture. The command-line annotate output should report the same real reason in its "cannot write" message. A test should guard this.

Today PictureSaver::writePng opens a QSaveFile and hands it straight to a QImageWriter. When a write fails partway, the encoder only knows that a write call returned an error, so writer.errorString() comes back as "Unknown error". The file device is what knows errno. The tool's writePng in MeasureTool has the same setup through image.save(&file, "PNG"), and libpng may also print its own extra line there. Both places should be fixed.

My plan is to encode the PNG into a QByteArray through a QBuffer first. A real encoding failure then still reports the writer's error. After that I open the QSaveFile unbuffered and push the bytes through a shared helper, writeWhole, which I'll put in core/WholeFile.h so both callers use it. It returns the file's own error string. I open the file unbuffered so the short write surfaces at the call that failed and isn't deferred to a flush or commit. QSaveFile still renames on commit, so the existing whole-or-nothing guarantee stays. I also need to check that a failed write leaves no temporary file next to the target, either through an explicit cancel or the QSaveFile destructor.

Filling a real disk is impractical in a test. Instead the test lowers RLIMIT_FSIZE to 512 bytes and ignores SIGXFSZ, so the write fails with EFBIG, and then restores both settings. It should check three things: the outcome is Failed, the error text equals strerror(EFBIG) as a local 8-bit string, and the folder ends up empty. This only works if the exported picture encodes to more than 512 bytes.